The keyboard picture view, which shows which keys the current script binds, can't be reached from the main window. Users have to get at it some other way, and they can't export the picture from the menus. The File menu should be able to open the view for the script in the editor, keep it in step as the script is edited, and export the picture as a PNG.

The main window's connectCommands already hooks up CycleCommands and ChatCommands to the script editor (m_config->CompileWnd), and CycleCommands to the dialogs too. I'll add a KeyboardCommands object alongside them. I'll pass it the editor, the dialogs, a callback that gives the directory of the current file (an empty string when the file is unnamed, so the save dialog falls back to its default), and the language callback. A test in this keyboard view test file then checks the whole path through the real window instead of driving the KeyboardView directly as the earlier tests do. It opens the windows with AnsweringDialogs, puts a MOUSE5 bind into CompileWnd, and triggers the action named KeyboardPicture1. The view named KeyboardView should then be visible, and its simulator should have the binding.

The test should then cover the edge case that matters most, which is keeping the view in step with edits. It appends a MOUSE4 bind and uses QTRY_VERIFY, because the update probably runs on a debounce or a queued signal rather than right away. Next it answers the save dialog with a path in a temporary directory, triggers ExportKeyboardPicture1, and checks that a readable PNG exists there. Last, it checks the action's text, "Export keyboard picture…" with a real ellipsis, so the label that opens a dialog doesn't drift. The new header and the test's QAction include go with this.